Torn-page repair currently lives on the data page parser. Code that only wants to fix a page, such as reading the file header size, has to build a parser with null stop callbacks and handle a failure that means nothing to it. Repair should be a plain operation on a page buffer that cannot fail and needs no parser. It should also leave pages untouched unless their header says torn bits were written.

At the moment ReadFileHeaderSize builds a throwaway CDataPageParser(nullptr, nullptr) just to call RepairTornPage on the buffer, and it returns nullopt if that call answers false. That false only means a stop was requested through the parser's callback. The header-size read has no callback at all, so the check is noise. The IAM chain parser and the LOB loader carry the same parser dependency, and ParseIAMChain takes stop and context arguments it seems to keep only for this. I plan a free RepairTornPage(PageBuffer&) beside VerifyPage. It returns void and acts only when the header's kFlagTornBits is set, restoring the low two bits of each sector's last byte from sectors 1 to 15 and leaving sector 0 alone. Stopping stays where it belongs, with the callers' own g_bStopParsing checks.

Every caller changes: here, the IAM parser, DecodeListedPages, LoadLobRecord and the test helpers. The DataPageParser include gives way to PageVerification, and the stop parameters come off ParseIAMChain. The flag gate is a change in behaviour, since the old RestoreTornBits test set no flag. Tests should set the flag and check that sector 0 is untouched while sectors 1 and 15 are restored. They should also check that a page without the flag keeps a nonzero torn-bits word unapplied. On real SQL 2000 fixtures, slot arrays should fall inside the page after repair.